When a scale never answers the end of a session, the session still closes and the walk moves on, but the next broadcast goes wrong. Its joined scales do not all get their records and their end, and it is not reported as complete with the right record count. Every later broadcast should run normally, whatever happened to the session before it.

The engine resets m_pieces in several places: when a broadcast Join or Frame runs, on every Data command, in ClosePort, and when a RequestEnd step is acknowledged. m_pieces probably collects what the replies bring back across a whole session or broadcast. Resetting it at the start of each frame, or in the short pause before ENDJOIN, throws away what earlier scales already returned. The close after an unanswered end clears it at a point that probably does not match where the next run begins. I'll stop resetting it in all of these places and let RequestEnd just return. Where it does get reset now, probably once per run, still needs a look.

The callers also change. Acceptance for the scale-information steps is now noted only in OnRecordSent, so it is counted once and not twice. The test should run a single scale whose end goes unanswered, then a broadcast to 01 and 03 where 01 stays silent at the end. It should pin down the exact frame order, one table row stored on 03, and a report of "Broadcast to 2 scales: Trans Complete, 1 of 1 records sent."